Opening files writes the settings twice. They are saved once before the load starts, where a failure is reported to the user. The recent-files list is then updated in a second, silent save after a successful load. I want the recent set stored in that first save. A load that fails should then take the set out of the list again, both in memory and in the settings file, so an unreadable set is never offered again.

Right now `OpenFiles` sets `LastDir` and calls `Settings().Save()`, reporting a `TDnError` to the user. The recent list only changes in `FinishLoad` on the success path, through `AddRecentFiles` and a second `Save()` that swallows errors. I'll call `AddRecentFiles` before the existing save in `OpenFiles`, so the success path needs no further write. The failure branch of `FinishLoad` must then undo it. There I'll remove `FOpenedFiles` and save again, swallowing the error as before, since opening has already reported it. `FOpenedFiles` is assigned from `files` just before, so the same set gets added and removed.

Removing needs a helper next to `AddRecentFiles`. The helper must normalise to absolute paths exactly as the add does, or the stored set would not match. So I'll factor that normalisation into a shared function. A set that `AddRecentFiles` refused because of an awkward name simply isn't found, which is harmless. One consequence: if the same set was already in the list and now fails, it disappears entirely rather than going back to its old position. I accept that, because it can't be read anyway. Tests should check two things. At the unit level, removing a set takes out only that set and leaves the others in order. At the window level, opening a missing file leaves it out of the list, keeps the previous first entry, and leaves the stored settings equal to the in-memory list.